When a running copy takes its lock file in a shared folder, the file gets its permissions from the creating user's umask. Other users who may write that folder then may be unable to open and lock it, so their starts cannot tell whether this copy still runs. The lock should be openable by everyone who may write the folder, whatever the umask. Taking our own lock should also not wait seconds when briefly contended.

Today `RunningCopy::hold` calls `platform::LockFile::take` with an exclusive mode, `Create::Yes` and a patience of five seconds. The lock file is created with the platform's fixed mode, filtered through whatever umask this user has. With a restrictive umask such as 077, another user sharing the folder cannot open the file. That user's start then cannot lock it to check whether this copy is alive, and may misjudge the copy. The platform layer now accepts an access description for the files it creates and applies it with `fchmod` after creation, so the umask no longer decides. I want `hold` to build that access from the folder the lock lives in. I stat `lockFile.parent_path()`, take its mode masked to 0666, and always add owner read/write plus group and other read. The group stays unset, so the platform does not `fchown` the file. If the stat fails, I pass a default-constructed access and let the platform decide.

The patience can shrink to 200 ms. The lock's name belongs to this copy alone, so the only contender is a clean-up that holds it for an instant. A test should create the lock under umask 077 in a 0775 or 0777 folder and check that the resulting mode carries the folder's read and write bits for group and others. It should also check that `hold` gives up within roughly the new patience when another process keeps the lock.